The check that the caption faces were found and the list of missing design families each keep their own copy of the caption fonts, and the copies already differ: the missing-families list leaves out the bold MS Sans Serif. When the two disagree, the window can decide the faces are not there while the message names fewer families than it should. Both should ask about the same fonts, and each family should be named only once.

Right now CaptionFacesFound walks three design fonts: MS Sans Serif 8.25 regular, MS Sans Serif 8.25 bold, and System 9.75 bold. A font fails if it is not shown in its own family, or if it is bold and the face's style name lacks "Bold". MissingDesignFamilies walks only MS Sans Serif regular and System bold and appends the first family of any font not shown in its family. The two lists are literals typed out separately, and that is why they drifted apart.

I will keep one function in an anonymous namespace that returns the three caption fonts, with the comment about the window having found them already. Both callers use it. The face test becomes a small predicate, so CaptionFacesFound reduces to std::ranges::all_of over the list. I still need to check that <algorithm> is included. Once the bold MS Sans Serif is in the loop, the same family can come up twice. I skip a family already in the list rather than dropping the bold entry, because the bold font could fall back on its own while the regular one does not. MissingDesignFamilies still asks only whether each font is shown in its family, not whether it is in its face, since it reports families, not faces. The PicturesFamily check by name stays as it is.

A test should pin down that a missing MS Sans Serif is named exactly once, and that families keep the order of the caption list. It should also show that CaptionFacesFound fails whenever MissingDesignFamilies names a caption family.